When an archive is extracted, every member that is written looks up the destination folder again by its path. For members inside subfolders the destination is reopened each time, and members at the top level are opened through the full path string. A large archive therefore repeats the same path lookup thousands of times across threads. It also means that if the destination path changes or is redirected partway through a run, later members can land somewhere other than earlier ones. I want the destination resolved once per run, with every member written relative to that same folder.

Today PosixCreate builds member->name as the destination, a slash and the member's native name, then calls EnterSubfolders with the destination's length. If the name has no slash after the destination, member->folder stays AT_FDCWD and the whole path string is used for the file. Otherwise the code cuts the name at the destination, opens it with a plain open, and walks each subfolder with openat and O_NOFOLLOW. That walk does not follow links below the destination, but the destination itself is resolved again by path for every member. This is the repeated lookup, and it is the reason members in one run are not guaranteed to share a folder.

My plan is to let the sink hold one descriptor for the destination, set before the run and only read while threads write. A small module-level record keeps the descriptor and a copy of the path. A setter opens the folder, using O_PATH | O_DIRECTORY where O_PATH exists and O_RDONLY otherwise. It closes any earlier descriptor, and a null argument resets it. I considered chdir into the destination, but that changes the whole process's working folder, which is a poor fit for threads and for the caller. I also considered opening the folder inside the extraction functions, but the sink already receives paths, and a setter keeps the ExtractArchive and ExtractArchiveInParallel signatures as they are. The sink decides per member whether it can use the descriptor. It does so only when the member's folder part matches the stored path exactly, in both length and bytes, and falls back to AT_FDCWD otherwise.

EnterSubfolders now takes a base descriptor and the offset where the native name starts. When the base is the destination descriptor, the walk starts from that descriptor without reopening anything, and it never closes the base. When the member has no subfolder, the name has to be moved to the front of member->name so that it is relative to the base. The rest of the function probably still needs a check that later uses of member->name and the temporary name assume only the last component. EndMember must also skip closing member->folder when it is the shared descriptor, or the first finished member would close it for everyone.

There are a few edge cases. A path at or beyond the buffer size leaves the descriptor at -1. A failed open also leaves it at -1. In both cases inDestination is false and the old path-based behaviour applies. Callers have to set the destination before extraction and clear it afterwards. The command's extract path and the test helper do this around ExtractArchiveInParallel and ExtractArchive. Any other caller of the sink would probably keep the old behaviour and could be looked at later.

A test should extract an archive with both top-level and nested members into a folder while the destination is set, and check that every file ends up in the right place. It should also check that many members in a row keep working, which shows the shared descriptor is not closed early. A second test should extract with no destination set, or into a different folder, to pin down the fallback.